The object command tests carry their renaming and text-replacement cases as long C++ tables full of escaped quotes, `__LINE__` markers and padding fields. Adding a case means editing and recompiling C++, and a failure points at a source line rather than at a readable case. Move these cases into a plain data file, one case per line, so they are easy to read and extend and a failure names the file and line of the case. At the same time, fold overlapping rename and delete tests together so the suite stays small without losing what it checks.

Right now `RenameInLine.ReplacesWholeNamesOnly` and `CopyTextReplacement.ReplacesEveryOccurrenceLeftToRight` each declare a local `Row` struct and a `kRows` array. The rename rows carry an input line, an expected line and an optional new name that defaults to "Licht". The test expects `renameInLine` to report a change exactly when input and expected output differ. The replace rows carry text, old text, new text and the expected result of `replaceText`. The cases are worth keeping: whole-name matching, names inside longer words, quoted text, the `&` and `.` forms, and the unmarked line. But reading them through escaped quotes is tiring, and each new case is another struct literal.

I'll read both tables through the shared case reader in the test support code (`test::dataCases`, used via `support/temp_dir.h`). Each section, "rename" and "replace", becomes its own block in one case file for this test file. Each `CaseRow` gives me a source line and its fields. I pass that line to `SCOPED_TRACE` together with the file name, so a failure points at the case itself. I considered one file per table, but the two sections belong to the same commands, and one file is easier to find. For rename I keep the default: with only two fields, the new name is "Licht", and a third field overrides it. That keeps the common rows short and still allows the longer and shorter new-name rows ("Deckenleuchte", "L", "LampeLampe").

Field counts need guarding, because a malformed line in a text file should fail cleanly rather than index past the end. For rename I require at least two fields before touching them. For replace I require exactly four. Empty fields matter here, since replace has rows with an empty old text and an empty new text. I still need to check that the reader keeps empty fields and does not collapse them. The rows with embedded double quotes (`-X = "Lampe"`) also depend on how the reader handles quoting. Both need verifying when I write the data file. The generated case with 254 `x` characters stays inline, because a literal that long does not belong in a hand-edited data line.

The rename command tests overlap. `RenamesAndRewritesEveryProgram` and `RefusesANameAnotherObjectHasButNotItsOwnInOtherCase` both rename object 0 and check names. I'll give Lampe its own program "-Lampe = 0" in the refusal test. After the refused "LICHT" and the accepted "LAMPE", that one test then checks several things: `modified` is set, both programs read "-LAMPE = 0" and "-LAMPE = 1", and the prompt "Neuer Name:" appeared twice. This also covers a case-only rename rewriting programs, which the old standalone test did not. One check is lost with the old test: that a reference in a program line other than the first is rewritten. The cases from the data file probably cover that line by line, but it is worth a glance.

`DeleteObjectCommand.NoKeepsTheObject` checks the No answer and the out-of-range index 5. Before dropping it, I have to confirm that both behaviours are exercised somewhere else, probably in the refusal test or nearby delete tests. If they are not, I keep those assertions in another test rather than lose them.

The tests should pin down the same things as before, now taken from the data file: the boolean result and the rewritten line for every rename case, the exact `replaceText` output including the empty and self-inserting cases, and the 255-character limit cases that stay inline.